Building a side's squares-in-reach summary currently branches on each piece's type to decide whether its empty-board reach counts toward the stepping set (king and knights) or the sliding set (sliders). It also writes straight into the struct's member arrays inside the loop. This runs on a hot path, so the per-piece branch and the repeated member writes are unwelcome. The wanted outcome is a faster, branch-free build that produces exactly the same Steps and Lines sets as today.

Right now Build walks the colour's piece list from LastIndex(Game.LastOfficer[Colour]) downward. For each piece it looks up ReachOnEmptyBoard[piece][square & 0x7F], a pair of 64-bit words, and ORs it into Steps or Lines depending on whether the piece is King or Knight. That choice is a data-dependent branch on every iteration. The ORs also go through a pointer into the object, so the compiler probably cannot keep the accumulators in registers.

I'll widen the table to four words per entry. A king or knight keeps its reach in words 0–1 with words 2–3 left zero, and a slider keeps its reach in words 2–3 with words 0–1 left zero. The table builder then routes each bit by IsSlider: slider bits go to word 2 + (to >> 6) and the others to word to >> 6. Build can OR all four words into local steps and lines unconditionally, since the zero halves contribute nothing, and store them once at the end. This relies on IsSlider being false for exactly King and Knight among the pieces that reach the table. That is worth checking, along with whatever piece code 0 or pawns hold. I prefer this to a branchless select with a mask because the table does the sorting once at startup.

Since Build now assigns Steps and Lines outright, their default initializers can go. Any other reader of Steps or Lines before Built is set needs a look, as does any other user of ReachOnEmptyBoard's old two-word layout. A test should compare Steps and Lines from the new build against a per-piece reference union over varied positions, including one where a colour has only a king.